Two test files each carry their own identical copy of a helper that lists a folder's entries in the order the file system returns them. The duplication should go away: both test files should use one shared version so the helper cannot drift between them.

Right now the search test file defines its own ListInReaddirOrder in an anonymous namespace. It opens the folder with opendir, reads entries with readdir, skips "." and "..", and returns the names in the order the file system gives them. Another test file has the same function word for word, except that it lacks the comment. Keeping two copies means a fix made in one would probably be missed in the other. The tests already share a testing_support header that provides TempTree and RecordingHost, so that header is the obvious place for the helper.

I'll move the function into that header as an inline function in fif::testing_support, since the header is included from more than one translation unit. The header then needs dirent.h and vector. Each test file gets a using-declaration next to the existing ones and drops its own dirent.h include. The behavior stays the same, so the existing tests should pass unchanged. No new test is needed.